Reading ahead on a local disk should default to a reader alongside the walk, with the folder swept in inode order, instead of batches. Today a walk decides it is warm, reading files itself with one helper beside it, just because its reader is an alongside one in WhenSlow mode. Once full read-ahead also uses an alongside reader, a walk whose reads turned slow would be mistaken for a warm one. Both must behave correctly.

Today `advance` takes the warm path whenever `readAhead_` exists, `readAhead_->alongside()` holds and the mode is `WhenSlow`. That test works only because full read-ahead builds no alongside reader by default: locally it uses batches. If `localReaders` defaults to `ReaderKind::Alongside`, `startReadAhead` can build an alongside `ReadAhead` with the sweep order and `options_.threads`. This can happen in `WhenSlow` mode once `noteOwnRead` finds reads slow. The test would then still say warm and send the walk down `advanceReadingAhead` plus `noteOwnRead`, not down the full read-ahead path. The kind of reader no longer tells the two apart, so I record the intent itself in a member, `warmReader_`. The constructor sets it when it makes the single warm reader. `startReadAhead` clears it when it replaces that reader, so once reads turn slow the walk stays on the full path.

The header needs the new member and the new default, with its comment rewritten. Tests that named batches or listed Alongside as a separate case should now treat the default as "alongside, with the sweep". Those tests should check two things. A walk with `Always` still starts more threads than before and leaves none behind. A warm walk keeps at most one reader, and none on one core.